Several syntax-scheme and scheme-collection sources, their headers and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation parameters are misaligned by one column. Some if/else pairs sit on single lines, and some short bodies are split when they would fit on one line. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these files to be formatter-clean, with no change to behaviour, error texts or public names, so that future diffs show only meaningful changes.

The scheme model source has drifted from the style the rest of the project follows, probably the project's clang-format configuration. There are several kinds of drift. `FillBuffer` is spread over three lines even though its single `std::copy` fits on one. `DocError` breaks its message concatenation at a point the formatter would not choose. The `NewRuleRegex` call in `ReadBlockRegex` and the `KeywordRegex` branch in `ReadScheme` are over length. The continuation parameters of `NewRuleRegex`, `ReadRuleRegex` and `ReadBlockRegex` are indented one column past the opening parenthesis. `ReadInt` and `ResolveCodeName` put both the `if` and its `else` on single lines. The two group-count `SchemeError` calls in `ReadSyntaxBlock` wrap differently from each other.

The cause is simply that these lines were written or edited without the formatter being run. Nothing about them is functionally wrong. That is why the right fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Loosening the configuration or adding formatter-off regions would make this file an exception to the project style for no gain.

The main thing to protect is behaviour, and the risky places are the string literals. In `DocError` the message is built from adjacent `+` concatenations. Moving the line break must not split, merge or alter any literal, including the "\r\n" sequences and the "--------Current document: " marker. The same goes for the `Format` strings in `ReadSyntaxBlock`. Those keep their double space in "should be >=0  and <". Reflowing must leave that alone, because error texts are matched exactly elsewhere. Splitting an if/else onto separate lines is not risky either, since the `else` stays tied to the same `if`. The overflow check in `ReadInt` remains its own statement after the else branch.

The other files touched in the same pass need the same treatment and carry the same caution. In the syntax scheme test, `SchemeMsg` builds an expected error string by concatenation. After rewrapping it must produce exactly the same bytes, or the error-text tests would start failing for reasons unrelated to the engine. The long XML `Doc(...)` arguments in the tests are only re-indented, and their adjacent literals concatenate the same way. In the headers, `TKeywordMap::Contains` and `TScheme::SkipsToken` get their bodies wrapped, and a trailing comment in `TRule` is realigned with its neighbour. The collection source gets its if/else and the over-long `SetSyntaxSchemes` body split. In the collection test, the `write` lambda body is wrapped. The formatter also regroups the includes so that `<filesystem>` moves next to `<fstream>`. I should make sure that regrouping does not break anything the test relies on, though include order there should not matter.

I will not rename anything, reorder declarations or "improve" logic while in here. For example, the `value > INT_MAX + int64_t{1}` check in `ReadInt` stays exactly as it is. Mixing semantic edits into a whitespace pass is what makes such passes hard to review.

No new test is needed, because nothing observable changes. The existing suite is the check. It compares exact scheme and document error messages, loads schemes with inheritance, keywords and syntax blocks, and loads collections from a directory. All of it should pass unchanged after formatting. The other check is that running the formatter again over these files produces no further changes.